The Windows readme, packaging/README.txt, lists the editor's keys, but no test checks it against the command table. The root README and the manual are already checked this way. If someone adds or renames a command, the Windows readme can drift out of date without anything failing. Please extend the docs check so the Windows readme must also name every command's keys. Each entry is an indented line: two leading spaces, then the keys, then either two spaces and a description or the end of the line.

The Docs test currently walks two documents, README.md and the manual template. For each one it builds a single needle: a newline, a per-document prefix, the command's keys, and a single fixed terminator (": " for the README, "\n" for the manual). It then expects that string to appear somewhere in the file. Prepending "\n" to the file text makes the first line matchable too. The gap is that packaging/README.txt is never read, so its key list can go stale silently.

The Windows readme doesn't fit the one-terminator shape. Its entries start with two spaces and the keys. After the keys comes either two spaces and a description, or nothing more on the line. So the terminator has to be a set. I'll make each Doc carry a std::vector of accepted endings and count a command as found if any ending matches. The existing entries become one-element lists, so they behave the same. I'm keeping a required terminator instead of just matching the prefix. Without one, a short key string like a single letter would match a longer entry that happens to start with it, and a missing command could slip through. The two-space terminator works the same way: keys followed by a single space and more key text don't count.

The failure message keeps naming the file and the missing line start. The test name becomes plural to cover both readmes, and the comment above it should describe the third format. packaging/README.txt itself probably needs a look to make sure every command in the table actually appears in that indented form, or the new check will fail right away.